The random mask generators in this test file build their blank masks, blob fields and nested-ellipse "holes within holes" patterns with inline code. Other tests need the same random shapes, but the logic is stuck inside this file's mask families, so it would have to be copied. Make these generators reusable from the shared test helpers, with each family producing exactly the same masks as before.

Right now the local RandomBlank picks a top-left corner in [-40, 40] on each axis and a size of 1 to 40 each way through test::BlankMask. The blobs family calls test::PaintBlobs with 1 to 6 blobs of radius 1 to 15. HolesWithinHoles chooses a centre inside the mask and a starting radius of 6 to 24. It then paints ellipses about that centre, each with a vertical radius within ±2 of the horizontal one, alternating fill and clear, and shrinking the radius by 1 to 4 each time until it reaches zero or below. None of this is reachable from other tests. I'm moving it into the quorvel::test helper header. Only the corner range is likely to differ between callers, so I'm making it a `reach` parameter. The sizes stay fixed at 1 to 40.

I'll keep the local RandomBlank as a thin wrapper that passes 40, because Noise and the other families call it and shouldn't change. The important thing is to keep the order of the Uniform draws exactly as it is. If the order shifts, every seeded family (106, 107 and the rest) produces different masks for the same seed, and whatever those tests assert against would quietly change. A test should pin this down by checking that each family's output for a fixed seed is unchanged.